Picking a user preset while a song plays prepares the processor for the song's own sample rate. A song resampled to a device running at another rate, or ON-AIR on a JACK server, is actually processed at the device's rate. The preset should take effect at the rate the stream really runs at.

Today useUserPreset loads the preset file and then calls prepareForSong with the sample rate of the playlist entry at playingSong. That is only right when the stream runs at the entry's rate. A WAV at 44100 played on a device fixed at 48000 is resampled to 48000, and the processor was prepared for 48000 when playback started. Choosing a preset then re-prepares it for 44100 while 48000 Hz audio keeps flowing. I plan to have the transport report the rate the processor actually runs at, returning 0 while Stopped, and the dispatcher uses that rate when it is non-zero. When stopped, or when there is no transport, it falls back to the entry's rate as before. I prefer asking the transport over patching the entry's rate, because the entry should keep describing the file. ON-AIR is the exception, since its entry now shows the rate it runs at.

The test sets platform.fixedRate to 48000, adds a WAV and plays it. It checks that streamRate stays at 48000 after UseUserPreset1. After stopping, the same preset should prepare for 44100 again.